Windows built by the GTK backend do not react to window-level keyboard shortcuts, so users cannot act on the window from the keyboard as they expect. Every window the app builds should get the same keyboard handling, wired up when the window is created.

Today `GtkApp::build` creates the GTK window and its web view, then pushes the entry into `windows_`. It attaches the bridge with `attach_bridge` and the close guard with `keep_page_from_closing`, then connects the `decide-policy` and `create` signals. No key handling is set up on the window at all. Those helpers are declared near `build` and defined in their own files, so I follow that pattern: a new helper in its own file, declared next to the others, takes the app and the `GtkWindow*`.

I call it right after `keep_page_from_closing`, once the entry is in `windows_`. The handler probably needs to find the window's record through the app, and it needs to exist at that point. Passing `GtkApp&` lets the handler reach app-level actions, not just the widget. I still need to check how the helper's own file gets added to the build. A test should show that every window built through `build` answers the shortcuts.